Looking up festivals for a date is too slow when a tool prints every day of the calendar. For each day, the matcher turns the date's month, day, lunar month, lunar day and weekday position into text and compares that text with every festival entry. I want matching to be fast enough for whole-calendar runs, with exactly the same results as today. An entry field should match a date only when it is that number's plain "%d" text, so "05", "+5" or " 5" still match nothing. Kind "01" should still be no kind.

Right now `KeysOf` builds five `std::string`s per date with `std::to_string`, and `EffectOf` compares each entry's `kind`, `month` and `day` strings against them. That costs an allocation-heavy key build per day and a string comparison per entry per day. The festival file never changes after loading, so the parsing work belongs at load time. I'll parse each entry's kind, month and day once in `AddLine` and store them as integers, so matching only compares ints.

The tricky part is keeping the meaning the same. Today a field matches only if it is byte-for-byte the `to_string` text of the date's number. Plain integer parsing is looser than that. `from_chars` would accept "05" as 5, and "-0" parses as 0. So I'll parse with `std::from_chars`, require it to consume the whole field, then print the value back with `std::to_chars` and demand the field equal that text. Any field that fails these checks gets a sentinel, `std::numeric_limits<int>::min()`. "5x", an empty field, "05", "-0" and " 5" all become the sentinel. A leading '+' is refused by `from_chars` itself. The sentinel can never equal a real date key: months, days and the weekday cell are all small numbers. The literal text "-2147483648" also parses to that value, but it matches nothing, just as it does now.

The kind constants become ints and `EffectOf` switches on them. Gregorian replaces, lunar appends without comparing the leap flag, weekday appends or replaces depending on `weekdayAppends`, and anything else does nothing. Because kind goes through the same canonical check, "01" stays unknown, which keeps today's behaviour. Negative numbers still need care. The weekday key is `cell - 7` when the cell is past `LAST_APPENDING_CELL`, so a canonical "-3" must parse and match. The canonical round-trip keeps the sign, so it does.

I'm keeping the numbers in a separate `m_keys` vector parallel to `m_entries`, rather than adding int members to `FestivalEntry`. The entry keeps its original text fields, which other code may read. The hot loop walks a compact array of three ints and touches the entry only when something matches. The cost is that the two vectors must stay in step. I push the key right after the empty-month check and right before the entry, so a skipped line adds neither. Anything else that clears or rebuilds `m_entries` still needs a look, so it does the same to `m_keys`. The header needs the `MatchKey` struct and the new member.

The match loop changes from a range-for to an index loop so it can read `m_keys[i]` and `m_entries[i]` together. Entries are still visited in file order, so later replacements overwrite earlier ones and appends accumulate as before. `KeysOf` now returns plain ints, with the same weekday arithmetic.

Tests should pin down the equivalence rather than the speed. A Gregorian "5,1" entry must replace on May 1 while "05,1", "5,01", " 5,1" and "+5,1" match nothing. Kinds "1", "2" and "3" must work and "01" must not. A lunar entry must match regardless of the leap month. A weekday entry with a negative day key must hit the right date and replace rather than append. Mixed files must keep their order of replacement and appending. A line with an empty first field must still be skipped without shifting later entries' keys.